The line descriptions the editor shows, such as "S(3): R(3) に 1 を足します" or the notes on a jump's target, are built by gluing Japanese fragments together and returned as one newline-joined string. The same is true of the machine's error messages and the program-file errors. None of this can be translated, because no whole sentence exists anywhere to hand to a translator, and a translation cannot reorder the values it contains. Each sentence should become one translatable unit with its values supplied separately. The Japanese text users see today must stay exactly the same.

Right now DescribeLine collects std::string sentences and joins them with "\n". Those sentences come from small helpers. Register wraps a number as "R(n)", LineNumber prefixes "行", and Quoted adds 「」. WhereTakenJumpGoes supplies the tail of a jump sentence, and RelativeOffset picks "行先" or "行前". JumpSentence then concatenates the instruction, the condition "R(a) = R(b) なら" and that tail. The Japanese word order is spread across several functions, and no single call ever holds a complete sentence.

That is the obstacle to translation. A translator needs the whole sentence with placeholders so the values can move. An English jump sentence puts the condition and the destination in a different order from "…なら行 n へジャンプ", and no fragment-level translation of "なら" or "行先です" can express that. Joining everything into one string also throws away the sentence boundaries, so a caller can no longer tell the sentences apart.

I make every sentence a single marked template, TESSIVAR_MESSAGE with positional %1, %2 and %3, and pass its values as strings. That means inlining the helpers. Register, LineNumber, Quoted, WhereTakenJumpGoes and RelativeOffset disappear, and their words move into the templates. Placeholders can repeat, as in "J(%1,%2): R(%1) = R(%2) …", so the register number is passed once. I considered keeping the helpers and translating their pieces, but that keeps the reordering problem. DescribeLine now returns std::vector<Message> instead of a joined string. Rendering and choice of language belong to the caller.

The jump cases need care. JumpSentence starts its argument list with the two register numbers and appends the destination line only for Line and PastEnd. End and NeverTaken use templates that reference only %1 and %2. The NeverTaken sentence keeps its own wording, without the condition. RelativeOffset splits into three templates: one for k == 0, one for k > 0 passing k, and one for k < 0 passing -k. That keeps the number positive, as before. The ArgumentMissing ternary becomes an if, because each branch is now its own template. NoOpCauseSentence falls back to an empty Message for NoOpCause::None, where it used to return "". It is only called for NoOp lines, which probably always carry a real cause, but that is worth checking. The hex-number and missing-register sentences become templates carrying the text, value and register number.

The header changes its signature and includes the message header and <vector>. The .cpp no longer includes <vector> itself. The same conversion applies to MachineError::message and ProgramFileError::message, which become Message. In the file errors, OpenError currently concatenates ReadErrorText. I fold the size-limit case into its own full template and pass the system's error text as a parameter, so that part stays in the system's wording. The no-mapping text becomes a template too. Every caller that printed or displayed these strings still needs a look: the window's error box, the command-line runner and the editor's line description display. They probably need to render through the message text.

The existing classification test should compare Text(DescribeLine(line)) against the unchanged expected descriptions. That pins down that the Japanese output is byte-for-byte identical, including the newline joining, which Text presumably does. The cases that matter most are the four jump destination kinds, the three relative offsets, the two spellings of an unreadable target, repeated placeholders, and the hex and missing-register notes.